An operator on the console can start, stop and extend a station's usage period. A customer who has to change PCs mid-session cannot be handled: the period can't be carried over to a free machine, so it has to be stopped and started again. There is also no way to hold a period for a while without the pause being billed. Each station panel should offer "Platz wechseln", listing the free stations, and a Pause button that reads "Weiter" while the period is paused. These should also be reachable, together with Verlängern, by right-clicking the panel's heading or running time.

Today each station panel is built here: the heading, the running time, the start and stop controls, and, last, Verlängern with its drop-down menu, all placed on the panel's coordinate grid through make<QPushButton> with the panel's offset. Nothing on the panel operates on a running period beyond extending or stopping it. The panel struct is what the controller reaches into, so the new controls have to exist on it before the controller can wire them to the session.

I'll add a builder next to makeExtend that places Platz wechseln and Pause on the lowest row, to the right of Verlängern. Both get numbered object names per station, as the others do. Both start disabled, because no period runs when the panel is built. Platz wechseln carries its own QMenu, just as Verlängern does. I leave that menu empty here: which stations are free is only known when it opens, so the controller fills it on aboutToShow rather than the panel guessing at build time. Only station 1's captions get an ampersand mnemonic, which matches the existing pattern. The Pause caption needs to flip to "Weiter", so I give StationPanel a showPaused(bool) method and call it once at build time so the button has its initial text. The alternative of setting the text inline in the controller would split the mnemonic logic away from where the panel's captions live.

For the right mouse button, I create a context menu per panel and hook both the heading and the running time with Qt::CustomContextMenu, popping the menu at the mapped global position. I connect with the menu as context object so the lambda dies with it. I deliberately leave the menu's contents to the controller. It adds the extend and move menus as submenus plus a Pause action, and it owns enabling them, so the panel only provides the empty container.

Elsewhere, the controller needs the full session list and the ledger to perform the move, and it must keep the button, the submenu action and the Pause action enabled in step with the session. A test should run a period on station 1, extend it, open the move menu and check that exactly one target is offered, trigger it, then check that station 1 is idle, station 2 runs with the same start and end, and only one record is written, on station 2.